When the converter is started with an ending signal already ignored, that signal now ends the program mid-write. This happens with nohup's SIGHUP and with a shell background job's SIGINT or SIGQUIT. The program should leave such signals ignored, as whoever launched it asked, and finish the write normally.

Right now CatchEndingSignals walks every signal from 1 up to NSIG. For each member of CaughtEndingSignalSet it installs `action` outright, and it tolerates only EINVAL from sigaction. So a disposition of SIG_IGN inherited from nohup or from a background job's shell is overwritten by our handler. A later SIGHUP or SIGINT then runs the ending path and abandons the write. My fix is to query each signal's current disposition first and skip it when sa_handler is SIG_IGN. If the query itself fails, I fall through and try to install as before. I'm not making callers pass a list of signals to spare: only the disposition at call time says what the launcher intended.

The header comment on CatchEndingSignals needs a clause saying ignored signals are left alone. A test should fork once for each of SIGHUP, SIGINT and SIGQUIT. In the child it ignores the signal, calls HandleEndingSignals, and sends the signal to itself partway through a LineWriter write. The test then checks that the child exits committed, that the target holds the full new text, and that no temporary file remains.